In RecordGrid, the rule for sizing a column is written out twice: once in fitColumns for every column and again in setColWidthTwips for a single column. That rule is the base width or the widest value in the data rows, whichever is wider. The two copies can drift apart. Keep one definition of how wide a column should be, so both paths always agree and the sizing stays the same.

Today fitColumns loops over every column. For each one it starts from baseWidth(c), scans rows from 1 up to rowCount(), skips missing items, and keeps the larger of that and valueWidth of each item's text. setColWidthTwips records the clamped twip width in m_twipWidths and then repeats the same loop for its one column. Starting at row 1 probably skips a caption row, and both copies do that the same way, so any later change to the rule would have to be made twice. I'll pull the per-column computation into a private const helper, fittedWidth(col), that returns the width, and leave each caller to do its own setColumnWidth. That keeps widenFor separate, since it only grows a column for one new text and doesn't need a full scan.

The header needs the new private declaration next to baseWidth and valueWidth. Behaviour should not change. Null items are still skipped, row 0 is still excluded, and a column with no data rows still gets baseWidth. A test should check that after setColWidthTwips a column is as wide as the larger of its twip-based base and its widest value. It should also check that fitColumns gives the same widths as before.